Small vocabularies, the report codes and the OLAP vocabulary cache currently live in process-wide globals rather than in the session that owns them. As a result, a client's data modules read and write state that outlives its session. Tests must remember to clear the globals by hand, and the order in which fixtures are built and destroyed matters. Releasing a session should reset everything tied to that session, and two sessions should never see each other's vocabularies or report codes. Each session and client should own this state explicitly.

Today, ReleaseSession in TZClient calls the free function ZClearSVocs, and the T_dmRU instances look up the drug-type vocabulary through the global ZSVoc("15/5"). Report codes are reached through a global ZRepCodes() accessor that ZLoadRepCodes fills in, and it also copies MedStat_TerrCdAsStr into them from the session. None of this is tied to the TZClient, so once a session is released stale codes can survive. Tests show the cost: the fixture's vocabulary helper clears the globals in its destructor, and it only works because of where it sits among the members.

I move the vocabulary registry onto TZSession with SVoc, SetSVoc and ClearSVocs. I also give TZClient its own TZRepCodes, held in a unique_ptr and passed by reference into ZLoadRepCodes and ZShowRep_Cho. I keep the parameter explicit rather than reaching the client from inside those functions, because they take a session but no client today, and an explicit reference keeps them testable. T_dmRU needs the session in its constructor, so all three instances in TZClient are built with ASession. T_dmOLAP gets a ClearVocs that I call on release, and ReleaseSession resets the report codes with `*RepCodes = {}`. ReleaseSession now dereferences dmOLAP without a null check, which is fine because the constructor always creates it. MedStat_TerrCdAsStr no longer gets copied into the codes, so readers of it probably need to take it from the session; I still need to check that.

Every caller of the old globals has to change, including the test helpers. The vocabulary helper now takes a session, so it has to be declared after the session member it refers to. Tests should check two things: after ReleaseSession, SVoc lookups return nothing and the report codes are back at their defaults, and the caption computed from "15/5" comes from the vocabulary registered in that particular session.